Member variables in the hub and simulator code use an `m_` prefix. The rest of the codebase is meant to follow a trailing-underscore convention for private members. CommandRecord and its neighbours should be brought in line so the naming is uniform and easier to read. Behaviour must not change.

CommandRecord keeps its limit, its deque of RecordEntry and its dropped counter in members named m_limit, m_entries and m_dropped. The inline clear, size and dropped accessors in the header use these names, and so do append, setResult and toJson in the implementation. Hub and SimulatedSkerrit follow the same m_ pattern. I want these to become limit_, entries_ and dropped_, matching the trailing-underscore style.

This is a pure rename. The public interface stays the same: the constructor with its 10000 default, append, setResult, clear, toJson, size and dropped keep their names and signatures, so callers don't move. I'm renaming by hand per class, not with a blanket search-and-replace across the tree, because an m_ identifier outside these members could otherwise be hit by mistake. I'll do the header and the .cpp in the same step so they never disagree. After that I still need to grep for any leftover m_ references, including in tests that touch internals. No new tests are needed. The existing tests should keep passing, and they should still cover that append trims the oldest entries beyond the limit and counts each trimmed entry in dropped.